The shortcut-creation helper manages its COM interface pointers by hand and depends on explicit Release calls on each path. Any added early return or thrown exception would leak an interface, or could release it after COM is uninitialized. Cleanup should be automatic and always happen before COM shuts down. Shortcut behaviour and return values must not change.

Today CreateShortcut holds IShellLinkW and IPersistFile as raw pointers. It releases them by hand: file inside the inner success branch, shell_link at the end of the outer branch. Both Release calls happen while the ScopedComInitializer is still alive, so the code is correct now. It is fragile, though. If someone adds a return between acquire and release, or something throws, the interface leaks. A release placed after the function's scope would run after COM is torn down. I'll hold both pointers in a scoped COM pointer type and acquire them through its receive() method. shell_link must be declared after com so that reverse destruction order releases it before CoUninitialize, and I'll note that in a comment. file is scoped to the outer success block and goes away before shell_link, matching the current order.

receive() probably expects an empty holder, and both holders start empty here. A failed CoCreateInstance or QueryInterface leaves them null, so destruction must tolerate null. That needs a check in the wrapper. The empty-argument return of -1 and the hr propagation stay as they are. A test should confirm that a valid shortcut is still saved, that empty link or target inputs still return -1, and that a failing Save still propagates its HRESULT.